Telemetry sidecar files that sit beside a recording (.gps, .3gf, .nmea/.NMEA, Escort .map, 70mai GPSData logs) currently appear in file lists as recordings of their own. Opening one directly does not read its own content, because the reader only looks for files beside ctx.path. Sidecars should be hidden from recording lists, and a sidecar opened as the path should be read as that file. The header should also say clearly which layout codes in the 40–79 range cover which track, atom, trailer or sidecar format, so tests and readers stay consistent.

The header today declares the readers for metadata tracks, top-level atoms, the hash trailer and sidecars. The only note on the range is a one-line comment that these layouts use codes 40 to 79. readSidecars is documented only as looking at files beside ctx.path. Nothing answers whether a given path is itself a sidecar, so the code that lists files probably treats a .gps or .nmea as one more recording.

I want a predicate, isSidecarFile(const QString &path), declared next to readSidecars. The same module that knows the sidecar formats should also decide what counts as one, instead of the list code keeping its own extension list. The comment has to name the set: .gps, .3gf, .nmea, .map and 70mai GPSData*.txt. The 70mai case matters because it is a .txt file, so it cannot be matched on extension alone and needs the name pattern. I also extend the readSidecars contract so that when ctx.path is itself a sidecar, src is read as that file rather than as the recording it sits beside. isSidecarFile needs QString in the header.

I am writing the code table into the header now: GPMF 40, NMEA text 41, Thinkware 42, SigmaStar ssmd 43, Rove ssmd 44, Vueroid tvxt 45, RVMI 46, gps0 50, 70mai GPS atom 51, LIGOGPSINFO trailer 55, and sidecars 60–64. The fixture writers and the reader stubs can then target the same numbers. The stubs return empty results for now, and isSidecarFile returns false until it is implemented.

Tests should check the following:
- isSidecarFile is true for each listed extension, including uppercase .NMEA, and for GPSData*.txt.
- It is false for ordinary video files and for unrelated .txt files.
- readSidecars yields the same fixes whether it is given the video path or the sidecar path directly.
- A .gps file with a matching .3gf also brings in the G records.